The lazily created Python class for Drovik values has its first-use creation logic hand-written in the source file. That logic is a load, create, compare-exchange and drop-the-loser sequence, and it sits beside a second fast-path load in wrap(). It should go through the project's shared one-time initialisation helper so the pattern lives in one place and callers just ask for the type.

Right now drovik_type() loads detail::created_type with acquire ordering and returns it if it is set. Otherwise it calls PyType_FromSpec and tries a compare_exchange_strong from nullptr. If another thread won, it Py_DECREFs its own object and returns the stored one. A failed creation returns nullptr with the Python exception left set. wrap() duplicates the fast path: it loads the atomic itself and only then falls back to drovik_type(). The project has a once() helper in python/once.h, and that is where this pattern belongs.

I'll reduce the source file to detail::make_drovik_type(), which only builds the type from drovik_type_spec(). The header then defines drovik_type() inline as once(detail::created_type, detail::make_drovik_type), so the fast load is inlined at every call site. That means wrap() can call drovik_type() directly without losing anything. The <atomic> include moves out of this file. I still need to check that once() keeps the same contract: a nullptr result must leave the exception set and must not be cached, and a losing racer must release its object. Tests should cover repeated calls returning the same type object, and wrap() working on the very first call.